Low-level helpers are scattered across the core. The client config code owns a random UUID generator that has nothing to do with config. The atomic file writer and the logger each keep their own hand-rolled loop to write a whole buffer to a descriptor, and the two loops handle edge cases differently. These helpers should live in shared places so each exists once and behaves the same everywhere. Observable behaviour should not change.

Right now `random_uuid_v4` lives in the client config source. It loops on `getrandom` with an EINTR retry, sets the version-4 and variant bits, and formats the result through `snprintf`. That is why the config file pulls in `<stdio.h>` and `<sys/random.h>`. `prepare_client_config` only needs it as the default for `PrepareOptions::new_machine_id`. I am moving it into a dedicated random module, including it from here, and dropping its declaration from the config header and the two system includes from this file. The body moves as it is, so the UUID format and the nullopt-on-failure behaviour stay the same. I still need to check that every caller of `random_uuid_v4` picks up the new header. The comment on `new_machine_id` still names `random_uuid_v4`, and since the name does not change it stays accurate.

At the same time I am pulling the duplicated write loop into one `write_all(fd, bytes)` next to `UniqueFd`. It returns 0 or an errno, with EIO for a zero-byte write. `AtomicFile::write` maps a nonzero result to `io(e)`, which matches its old behaviour exactly. The logger's old copy is the one that changes a little. It had no check for a zero-byte write, so it now stops with EIO instead of looping. It still ignores the result, because dropped log lines are never reported. Tests should pin down the UUID shape: 36 characters, lower-case hex, a 4 at the version position, and 8, 9, a or b at the variant position. They should also check that a fault injected into the atomic write still surfaces as an I/O error.